The console messages printed when the parameters library or an assignment table cannot be opened, queried or created never say which file was involved. "Query error: file is not a database" or "Failed to create table." could refer to any of several databases, and the table-creation failure gives no reason at all. Every such message should name the database file, and the table message should also name the table and give SQLite's reason, so a user or maintainer can see which file is broken and why. Reading a damaged library must still not be reported as a catalogue problem.

Today the assignment and library helpers write bare prefixes to stderr. When the connection fails, `checkAssignmentTable` prints "Error opening database: " followed by the connection error. When `sqlite3_exec` of the create statement fails, it prints only "Failed to create table." and frees an error message it never printed. `loadFiltered` prints "Error opening DB: " or "Query error: " with the connection error, and the library readers print "Query error: " and "SQL prepare error: " in the same way. None of these include the path. Several files are read in one session, including the library, catalogues and folders that may not exist, so a line like "file is not a database" does not say which file it means.

I want one uniform shape for every message: the prefix, then " in ", then the path, then ": " and the reason. The catalogue-side messages are moving to the same shape ("Can't open database in …", "SQLite Error in …"), so the library and assignment messages should match them. The simplest way to do that is a single reporting helper that takes prefix, path and reason. That is better than editing each `std::cerr` line separately, where the wording would drift apart again. The table failure becomes "Failed to create table EquipmentAssignments in <path>: file is not a database". It uses SQLite's own message when `sqlite3_exec` returns one and the connection error when it does not, so the reason is never empty.

There are edge cases. For a folder that does not exist, the message must still name the full intended path even though nothing is created, and the test still checks that the missing folder is not made. For a file of junk bytes, the create attempt fails with "file is not a database". That case prints the missing-columns note on stdout and leaves the folder listing unchanged. The column-check output is not my concern here, but the test keeps it pinned so I notice if it shifts.

The catalogue code keeps a record of unreadable catalogue files, which tests drain with `zenta::catalogue::TakeTroubles`. The library is not a catalogue. If a damaged Parameters file leaked into that record, a window would show it to the user as a broken catalogue. So in the tests that read a missing or non-database library, I drain the record before the reads. After the "no database" reads I assert that it comes back empty. That shows the new path-naming does not pass library failures through the catalogue notices.

The tests in this file need new exact strings. These cover the missing-folder open, the junk-file create, the two loaders against a file without the tables, the two loaders against a removed file, and the three reader failures on a non-database. I build each expected line from `library()` or the local path, so they do not depend on the temporary home directory. The test file needs the catalogue notices header for the drain. Probably other test files that matched the old prefixes by `rfind` or `find` need tightening to full equality as well. That is worth a look for each one.

The tests should fix each full stderr line, including its order when two readers fail one after another. They should also check that nothing appears on stdout beyond what was there before, that no file or folder is created, and that the catalogue trouble record stays empty for library failures.